The picture and text controls (TImage, TLabel, TStaticText, TBevel) are Qt widgets in their own right. Their headers pull in Qt and expose QString, and each control is built from a QWidget parent. So code that uses them is tied to Qt, and the controls cannot be built or used without it. These controls should take a form as their owner, hold their captions as UTF-8 std::string, and keep Qt out of their public interface, as the memo and list box do. TImage should also let callers read back its AutoSize, Center and Stretch settings.

Today each of these classes inherits from both a Qt class and TControl: QWidget for TImage, QLabel for the two text controls, QFrame for TBevel. TImage overrides paintEvent and mouseReleaseEvent itself. The labels keep no caption of their own; Caption() hands back QLabel::text() as a QString. So Qt types leak into every caller, and the Qt object model (Q_OBJECT, QWidget* parents) is the real ownership model. The memo and list box are moving to plain TControl subclasses built from a TForm&. They keep their data in std::string and std::vector, and a Qt widget subclass in the implementation file raises the neutral events. I'm doing the same here so the whole control set is consistent.

The labels now store a caption_ string and return it by const reference. That means the "&" shortcut handling has to live in the backend, where the stored text is turned into Qt's display. I'm writing the rule into the header: "&" underlines the next character and "&&" shows a literal "&". The caption the caller set stays exactly what Caption() returns. For TImage, the paint and click overrides move into a private widget class, the same way the list box does its events. SetCenter and SetStretch stop being inline setters, because the native picture probably has to repaint or re-lay itself out. I'm adding the AutoSize, Center and Stretch getters alongside. TBevel just becomes a TControl owned by the form.

The implementation file, and every place that creates these controls with a widget parent, need updating; those still need a look. Tests should check several things. Caption() should round-trip UTF-8 text and "&" markers unchanged. The native label should show the shortcut underlined and "&&" as a single "&". A click on the native image should raise OnClick with the image as sender. Changing Stretch or Center should still leave the control's size alone.